A correction file can hold more output windows than the buttons would ever create. With such a file loaded, pressing "more pivots" can raise the precision until the windows need more points than the output stores can hold, so the output cannot draw them. That press should do nothing and leave the correction as it is. "Fewer pivots" should keep working, and no message should appear.

Right now `on_command` rejects a count command only when the new counts equal the current ones. It never checks whether the new counts still fit in the point stores. `parse_document` does guard file loading with `numwin * precision * precision > store_points`, but that check covers only the window pivots, and nothing applies it when the counts change later. Once a file with many windows is open, a "+" press can push numwin·p² past `store_points`. I want a single static predicate that takes a `t_counts` and is true only when numwin·p² and (numsoftvert + numsofthoriz)·4·p each fit within `store_points`. `parse_document` then calls it through `counts_of(*record)`, and `on_command` calls it on `to` next to the equality test. Because both paths use the same rule, loading a file and pressing buttons can no longer disagree. Checking the soft edges in the same place also closes the same gap for them. Refusing the press without a message seems right, because it is the same as a button with no effect. The declaration goes in the header beside `counts_fit`.

The test builds a file with 20 windows at precision 7, each holding 49 pivots. It loads the file, presses more_pivots and expects the precision to stay 7. It then presses fewer_pivots and expects 6, checks that no messages were shown, and draws the output.